Players can't get back to something the game just said. A line of narration or a menu announcement that is missed is simply gone. There is also no key that tells a player which keys do what, and F1, where most people look for help, does nothing. I want keyboard and controller actions that step back and forward through what was spoken and jump to the newest line, plus a key that speaks every binding. Existing players' keys.json and controller.json files must keep their custom bindings and not be reset. The new actions should simply pick up their default keys.

Today the action vocabulary is a table of 20 entries, and default_bindings follows their binding ranks, ending at volume_down with "page down" and "-". A first run writes those 20 actions plus "_version" (3), so 21 JSON keys. F1 is bound to nothing, and the query test asserts as much. Nothing lets the player re-hear a spoken line or ask for the key list, so I am adding four non-gameplay actions: review_previous, review_next, review_newest and keys_help.

They take ranks 20 to 23 at the end of the table, so the existing order and indices don't move. Tests that index defaults[5], defaults[9] and defaults[19] stay valid. The keyboard defaults are ",", "." and "/" for the review trio, which sit next to each other, and "f1" for help, because that is where players reach for it. On the pad they are leftstick, rightstick, guide and y, which raises the PadMap bound count from 12 to 16. Both rebindable lists in the options menu gain the four labels, so players can move them.

The main decision is about versioning. Bumping "_version" would be the obvious way to make old files pick up the new actions. But an existing test shows that an old version is replaced by the defaults, and that would throw away every player's custom bindings just to add four keys. I keep version 3 instead. On load, any action missing from the file takes its default keys. was_reset stays false, and the file on disk is left byte-for-byte alone until the next save writes the full set. Loading should never write as a side effect, and the test has to hold that.

There are edge cases. A player may already have bound ",", ".", "/" or F1 to something else. Filling in defaults would then put two actions on one key, so I need to check how conflicts() and the loader treat a default that collides with a player's binding. For the pad, keys_help should only list controller buttons when a pad is connected. The spoken-action handler in the menu runner already passes a null padmap when none is connected. The play frame sends the four actions to a spoken hook and returns false, so they don't disturb gameplay, and the menu runner answers them in its default branch.

For tests in this file, the action count becomes 24 and the round-trip check covers the new identifiers. The full default order must list the four new ids at the end. I'll pin defaults[20] to ",", [21] to "." and [22] to "/"; F1 is covered by the query tests. A first-run file now has 25 keys. In the query test, "F1" in upper case resolves to KEYS_HELP, which also shows key lookups ignore case, and "f2" takes over the role of the unbound key.

Then there is the upgrade path. I'll load a fixture of keys.json as the build before the history wrote it, still at version 3, with foot_left rebound to "space". The test checks that nothing is reset, that the custom binding survives, and that each new key maps to its new action. It also checks that the file is unchanged after load, and that after save() the version is still 3, foot_left keeps "space" and review_newest carries "/". The controller side gets the same kind of fixture test.